Looking up a kept program hands back a raw pointer into the shared program list. The pointer is used after the list's lock is released, and callers such as the tests close the input pipe by hand and clear the field themselves. Callers need a lookup that stays valid without holding the lock. They also need a proper way to close only a program's standard input, so the program sees end of input while its output and error stay readable.

Right now program_record takes the ProcessLockGuard, finds the record with find_locked and returns found->get(). The guard is gone before the caller uses that pointer. If another thread calls close_program in the meantime, the record can be freed under the caller. Writes through the pointer also bypass the lock, for example the test that calls CloseHandle on input and then sets input to 0. I will return a std::optional<ProgramRecord> copied while the lock is held. A copy is a snapshot, so changes made later do not show in it. That means the callers that only read handles keep working, but the input-closing path needs its own locked operation.

That operation is close_program_input. It looks the program up under the lock and does nothing if the id is unknown or input is already 0. Otherwise it closes the handle and sets input to 0, which makes a second call harmless. The header needs <optional>. Tests should switch to checking the optional. They should confirm that a fresh lookup shows input as 0 after close_program_input, and that the output and error pipes still read fully afterwards.